The panel's plug-cycle test does not really check for handle leaks. Under Wine, GetProcessHandleCount gives no count, so "before" and "after" can both read zero. Wine's device enumerator also keeps some handles for good on every enumeration, so a strict count would blame the program for them. Nothing covers recording while devices change either. Cameras coming and going during a recording must not stop it, disturb the shown camera or leak handles. Unplugging the recording camera must leave a complete, playable MP4 each time, and its return must allow the next recording. A longer run should be possible on request.

Today PlugCyclesKeepTheShownCameraRunningAndLeakNoHandles reads GetProcessHandleCount before and after five unplug/replug cycles and expects at most five more handles. The resource-usage test elsewhere already notes that this call answers nothing under Wine and falls back to walking the system handle table. That means this check can read zero on both sides and pass without measuring anything. I will move that counting into a shared helper and use it from both places. I will also fail the test outright when the count is not positive, so a blind counter cannot hide a leak.

A working count exposes a second problem. Wine's system device enumerator keeps a handle for each category enumeration and each device it lists, and Windows does not. Every device message re-enumerates, so a fixed allowance of five would fail on handles the program does not own. I do not want to loosen the bound blindly, so I will measure what one cycle is allowed to keep. One helper enumerates video and audio inputs through ICreateDevEnum and takes the handle difference. Another asks the registry to enumerate cameras, deletes the camera objects it made, and divides the freed handles by the camera count, which gives the cost of an idle camera object. A camera that leaves the registry stays alive with its capture filter, so that cost is also expected per cycle. The bound becomes before + cycles × kept + 5. Both measurements run after a warm-up cycle, so one-time caches are not counted.

While I looked at filter lifetimes I found that MinGW's ComPtr::Attach adds a reference. In RemoveDownstream this means the filters from QueryPinInfo are never freed, and the Direct3D object in the preview renderer has the same problem. Those places need to adopt the pointer directly. A registry test should check that Close leaves the capture filter at its idle reference count and the grabber and renderer at zero.

Then I need recording coverage. In the first new test camera 1 records while cameras 2 and 3 take turns. Each removal message finds one camera gone and the other back. The replug is not announced, because an announced arrival ends the recording just as selecting a camera does. Each cycle must leave the recording running and the registry at two cameras. The shown camera's graph pointer must not change. The finished file must be H.264 plus AAC, with video start plus duration near the wall time and no decode errors. The packet count must show the camera delivered all along, not only at the two ends. In the second test camera 1 is the only camera, and it is unplugged mid-recording over several cycles. The unplug must return promptly, the record option must deselect and the timer must show 00:00. Each file must be complete. After the replug, decoding must resume before the next cycle starts.

To support these tests I need a press of the record option the way the framework presses it. The shipped skin hides that row, so the press briefly shows it and hides it again. I also need to list the output folder's MP4s and move the single new file to where the media probe reads. The media test environment has to be registered globally in this test binary. The cycle count defaults to a small number, and the ORVANA_PLUG_CYCLES environment variable allows a longer run.

The edge cases are Wine's one-time handle caches, which is why the counting starts from the second cycle or after a warm-up, and registry enumeration that returns no cameras, where the per-camera cost falls back to zero. In the unplug test the handle figures are printed for reference only. Camera graphs, microphone capture and camera objects that have left all keep handles under Wine, so a bound there would not be honest.